Grid column layouts are written as strings: a count followed by field, title, width and alignment per column, in array or pipe-separated text form. They are parsed only at runtime, so a miscounted element or a non-numeric width surfaces as an error line over the grid. Layouts should be declared as typed values that cannot be malformed. Only a field the model lacks should still be reported.

Today SetGridColumns takes a QStringList in array form and runs it through ParseColumnSpec. When that throws InputError, it clears the layout and puts the message on the grid. Callers build those lists by hand or from text with ColumnSpecTextToArray, so a wrong count or a bad width only shows up when the grid is displayed. GridColumnSpec already holds field, title, width and alignment, so I'll have SetGridColumns take a QList<GridColumnSpec> and pass it straight to setColumnLayout. I'll drop the try/catch and the CoreError include, remove both string parsers, and add a small Column(field, title, width, alignment = 'L') helper so literals stay short.

Every producer of layouts then has to change. AnswerGridColumns, FindSpec::columns, the DBGField setting and the selection dialog's source now hold specs. The manifest, item, container, dangerous-goods and generation grids get column accessors. The unknown-field case still has to show an error line while the remaining columns stay visible, and the tests should pin that down. The bad-width test goes away, because that input can no longer be built.